Panes are currently looked up and selected by loose string names such as "Draw", "Video" and "Txt". A typo or renamed kind compiles without complaint and only fails at runtime, sometimes silently. Pane lookup in tests and setting the desktop's current pane kind should take a checked set of pane kinds, so that mistakes are caught at compile time and every pane kind has one agreed spelling.

Right now the test helper `d.pane<T>(...)` and `d.desktop->setCurrentPaneKind(...)` both take a string, such as "Draw", "Video" or QStringLiteral("Txt"). Nothing ties those strings to the real kinds. A misspelled "Txt" would just select no pane, or the wrong one, and the test around the F12 and Escape handling would then be checking something other than what it means to. I want an enumeration of pane kinds with Drawing, Video and Text values, and I want the desktop API and the test helper to accept it in place of free text. An enum is better than a set of string constants here because the compiler can check it and it stops callers from passing arbitrary names.

Some things stay strings for now. `d.current()` is still compared against QStringLiteral("Draw"), so the current-pane reporting probably still hands back a display name, and that mapping has to keep returning "Draw" for the drawing kind. Because of that I leave that comparison alone. Other places that call `pane<>` or `setCurrentPaneKind` probably need the same update, and I still need to check them. The test should keep confirming the same behaviour after the switch. Focus has to stay on Picture1, the video and board geometry must not change, the player must keep playing, and F12 must still turn the layer on after the current kind is set to Text.